An update info document whose element carries an enormous number of attributes, such as a single Product with 100,000, makes the search spend parse time that grows with the square of the attribute count. Such a document should be refused quickly. Nothing should be listed, one error should be logged naming the document and the attribute limit, and the cached document should be deleted.

The document loader is changing so that every byte of the file passes a start-tag guard before libxml2 reads it. Attribute defaults declared in the DTD and markup inside entity values are counted against the same cap, so a hostile file fails with an EXMLDocError. The message names "an element has more than 256 attributes" and the line. That covers the parser. What I need in this list test is the behaviour one level up: a refused document behaves like the other rejected documents in this fixture. GetUpdates returns an empty list, exactly one ERROR line is logged, and the file is removed, as the DocumentWithAnotherRootIsDeleted case already expects for a bad root.

The new test writes a Products document whose Product has 100,000 empty attributes, well past the cap. It then checks that the single ERROR line starts with "uUpdateSearch.GetProducts: Error creating update info document from " plus AppPaths().UpdateDocumentPath and ": ". It checks that the line contains "more than 256 attributes", and that DocumentExists() is false afterwards. Matching only part of the message keeps the test independent of the line-number wording. For that I need HasSubstr in the using declarations. The edge cases (exactly 256 attributes, defaults, entities, UTF-16) belong in the parser tests, not here.